The till's payment step accepts only one received amount, treated as cash. In practice customers split a bill, for example part by card and the rest in cash, and the shop has to record how much came in by each method. The till should take a payment spread over several methods and keep one payment line per method. It should refuse a negative amount, and refuse an overpayment unless the extra falls on a method that can give change. A refund should go out by a single method. Existing callers that pass one cash amount should keep working as before.

Right now `PosPayment::settle(due, received)` handles one number. When `due` is negative, the ticket pays out: it sets `paysOut`, caps the amount handed back at what is owed, stores `taken` as its negative, and marks `shortPaid` when less is handed back. Otherwise `taken` is the smaller of received and due, `shortPaid` is set when received is below due, and `change` is simply received minus due, so it goes negative while the cashier is still short. Nothing records which method the money came by, and nothing stops an overpayment by card from turning into "change".

I'm adding an overload that takes a list of tenders. Each tender carries a method id, name, whether it gives change, an amount, and a per-line change. Negative amounts are refused with a message naming the method. Zero amounts are dropped, so a method button the cashier touched but left at nothing produces no stored line. Refusal is a `PosPayment` with only `refused` set. That lets the dialog show the text without any partial state leaking out. For a pay-out I refuse more than one tender. The single line keeps the handed amount as a negative value, matching how the stored line is meant to read. For a normal sale I total everything and separately total the change-giving tenders. If the excess over `due` exceeds that second total, I refuse, listing the non-change methods and how far they overshoot. Otherwise the change is assigned back from the change-giving lines, last first, each capped at its own amount.

I keep the old single-amount `settle` as a thin wrapper rather than rewriting every caller. It builds one cash tender (method id 0, gives change) and forwards. For a non-negative due it then restores `change` to received minus due, because the dialog still shows a negative change while the payment is short, and the new path only ever sets positive change. The header needs the new struct and fields. The dialog needs method buttons and per-method amounts. The store needs to write the payment lines when a bill is paid.

Tests should pin down several cases. A negative tender is refused. A zero tender is dropped. Card plus cash with excess takes the change from the cash line. Card alone above the due is refused. Two tenders on a refund are refused. A single refund line is stored negative and capped at what is owed. The old wrapper still reports negative change when short.